The time-frame logic, covering the "&Zeitrahmen" command and the frame dialog shown when a new project is created, still lives in the main window. It holds the remembered slot spacing and decides on its own when the command is available. It should become its own feature command group, like help and scheduling, so the main window stops carrying feature details.

Today the main window keeps a member `Zeitabstand` defaulting to 15 and has its own `ZeitRa1Click`. `PDTneu1Click` builds a `TZeitRahmenDlg` in NeuesProjekt mode inline, reads the saved default, and writes back the spacing and default. `ZeitRa1` is enabled through the window's generic project-only list. I move both flows into a new `TRahmenBefehle` group under timeframe/ui. It owns `Zeitabstand`, and `RahmenFuerNeuesProjekt` returns false on cancel, so `PDTneu1Click` just returns. `ZeitRa1` then registers with the project rule via `Anschliessen` and leaves the window's enable list. Reopening global blocks after slots are removed becomes a `GlobalSperrenGewuenscht` signal, and the window answers it by triggering `ZeitGlob1`.

The header needs the new include, the `Rahmen` pointer and creation in `GruppenAnlegen`. `Rahmen` must also be added to the `Aktualisieren` loop. `TerminBefehle.h` now comes from scheduler/ui. A test should check that cancelling the new-project dialog creates no project and that the spacing survives between dialogs.